The record reader accepts numbers that no real run could produce. In the histogram of an .spf file, a damaged count such as "1e12", "-3" or "4294967296" is read as a double and then cast to a 32-bit count. The result is garbage, and the row is still kept. In the access .csv and the climate rows, a time of "1e300" or a negative time passes as valid, and the page's whole-second arithmetic then goes wrong. Such rows should be reported as damaged, with their line numbers, the same way unparseable rows already are, while every other row is still read.

Today ReadHistogram splits each body line into seven numbers and reads every one with Number<double>. For a full-width line it takes the fixed five-character columns; for anything else it splits on blanks. Afterwards it static_casts six of those doubles into the uint32_t ready and plateReady counts. Any text that parses as a double therefore passes. A count of "1e12" or of 4294967296 has no meaningful value once cast down to uint32_t, and "-3" gives nonsense as well. None of these rows is flagged, so damaged data shows up in the report as real counts.

The time columns have a similar gap. ReadAccessRows and ReadClimateRows read the seconds-since-start field with Number<double>, which accepts negative values and huge ones like 1e300. The page later does whole-second arithmetic on these times, and a value that large cannot survive that arithmetic. So there are two causes. Counts are parsed as the wrong type, and times are parsed with no range check.

For the histogram I want to keep the column splitting exactly as it is, since it already handles five-digit counts that touch, and wide counts that only blanks can separate. What changes is when the numbers are parsed. The loop will collect seven string_views first and parse them afterwards. The first column stays Number<double>, because it is the class's lower bound in seconds. The other six are parsed as Number<uint32_t>, so a float, a negative or an overflow fails to parse instead of being cast. I could keep the doubles and check each one for being integral, non-negative and within range before the cast. That duplicates what the integer parse already does, though, and it is easier to get wrong. Any failure, or a line with the wrong number of columns, puts i + 1 on the damaged list, as happens now.

For times I will add a small helper next to Number. It parses a double and rejects anything below zero or above a ceiling that no run could reach. I plan about 1e9 seconds, roughly 31 years, which is far beyond any real test but well inside what whole-second conversion can take. Both the access reader and the climate reader will use it. I am deliberately leaving the histogram lower bound on plain Number<double> for now. It is a class boundary, not a row timestamp, and its path into the page probably needs a separate look.

Edge cases to check: a count of exactly 4294967295 must still read, and one more must not. A value of "0" in a count column must parse. A time of exactly 0 is valid, and exactly the ceiling is valid too. A row with a bad lower bound must not end up half-filled: the HistogramRow is only pushed when every parse succeeds. Whether Number<uint32_t> rejects a leading minus sign depends on how Number is written, and I should confirm that it does rather than wrapping the value around.

The tests should damage an .spf fixture in two histogram rows, one with "1e12" and "-3" and one with 4294967296. They should expect the message naming both lines, and check that neither the 1.0 nor the 1.5 row survives while later rows still read. Separately, they should put 1e300 and -3 into two access times, expect both lines reported, check that the first surviving access is the next one, and check that the page still renders.